Right now there is no way to see again a level game that someone played. When a player reports that a level went wrong, such as an odd win, an unexpected loss or a strange board, all we have is their account of it. We want every level game played from the start to be kept as a small recording, with the newest few kept in the player's data folder. We also want to be able to replay any of these recordings exactly, headless if need be, and without touching the player's saves or settings. A replay should stop where the game it came from stopped.

Today MainGame::Init starts a fresh level by calling StartLevel(1, 0) and then the tutorial, unless ResumeSavedGame takes over. Update forces the self-playing clicks and checks LeaveIfOver, then updates the container and the pause menu. LeaveIfOver looks at Won/LevelWon and Lost/LevelLost and calls LeaveAfterWin or LeaveAfterLoss. Leaving through the pause menu's confirm goes straight to PopSelf. Nothing keeps the generator's seed or the per-update input, so a game cannot be reproduced.

A game's course follows from two things: the random generator at the moment the level starts, and the input on each update. That tells me where to hook in. Just before StartLevel, I either seed the level from a replay or begin a recording. On every update that actually runs, I record the input against a counter, UpdatesRun, and increment it before Container->Update(). A resumed game is not recorded, because its state does not come from a seed. The alternative would be snapshotting the whole board, but that would be heavy and brittle. Seed plus input keeps each recording to a few kilobytes.

The ending needs one name for how a game stands, so I am adding Outcome() with four values: Won, Lost, Left and Playing. LeaveIfOver first lets a running replay end at the outcome it recorded and pops the scene. Otherwise it finishes the recording with the outcome and the update count before handing over to the win or loss path. The pause-menu exit sets Exited, then finishes as Left for both the recorder and the replay. After that, LeaveIfOver returns true for Left without going down the win or loss paths again. On ShutDown, a game still open is finished as Playing. In replay mode, ShutDown ends the program before anything is written, which keeps the player's files as they were. Startup also has to point the recorder at the replays folder with a cap of 20, read the replay words, and pick the headless platform. ResetWorld must reset the replay, the recorder and the input playback. The autoplay bot switches recording off, because its games are not the player's.

A test should record a game to a win, replay it, and check that the replay ends on the same update count with the same outcome. It should do the same for an exit through the pause menu. It should also check that only the newest recordings are kept.